Two things in the server list window need fixing. The menu button's popup is always centred under the button, even when that pushes it past the window's left edge. It should stay centred where it can and be kept within the window's horizontal extent otherwise. Also, the list paints a partial row at the bottom that shows only a sliver. Only whole rows should be drawn.

At present the popup from BtnMenu is positioned so that its horizontal centre sits on the button's middle, one pixel either way, and its top sits just under the button. The button is near the form's left side, so a menu wider than about twice the button's x offset spills off the window to the left. I want one placement helper, MenuTopLeft. It takes the anchor point, the menu width and the window frame's left edge and width, and clamps the centred x into that range. The y must not change. Doing the clamping in a single function lets the test compare exactly against it instead of repeating the arithmetic. The test should also check directly that the menu's x is not less than frameGeometry().left(), because that is the point of the change. A menu wider than the whole window is an edge case. I'd favour keeping the left edge inside.

For the list, the render test currently expects items 50000 through 50007, seven whole rows plus part of an eighth. The eighth shows only a sliver and looks like a glitch. The paint loop should stop once the next row would not fit, so only 50000–50006 get painted. Hit testing via ItemAtPos should still behave as before for the rows shown.